The portal-based screen feed builds its user-facing failure messages as literal English strings inline. One is "That display is no longer connected.", which also appears elsewhere in the code. The other is the "desktop sent no picture" message. The same failure should be reported the same way in every part of the program. Failures should be identified by what went wrong rather than by their wording, so the text is kept in one place and can be checked or changed there.

PortalScreenFeed::start currently throws Problem(gone), where gone is a file-local QString that repeats the "display is no longer connected" sentence. That identical sentence also lives in the X grabber and in Recorder's NoScreen stub. When the PipeWire stream gives no picture within ten seconds, start throws a PlatformError built from a literal string. Every copy can drift, and callers can only match on text. Problem now takes a Problem::Kind, and PlatformError can be built from one too. So I pass Problem::Kind::displayGone and Problem::Kind::noScreenPicture and drop the local constant. I won't keep a local copy of the text through failureText the way the X grabber still does for its own uses, because this file never needs the string itself.

Other throw sites are moving to kinds at the same time, including the X grabber, the server calls and NoScreen. I need to check that the mapping from kind to text, probably in base/Messages, produces wording equivalent to the old messages. A test should pin down two things: start on a disconnected display raises a Problem of kind displayGone, and a stream with no picture raises noScreenPicture.